A journal holding many bets opens slowly. Its window stays blank or late until every bet and the statistics are read. The window should appear at once with the newest bets, load the rest right after, and show a busy cursor until it is done.

Right now a form's whole Form_Load runs before the window is shown. So JournalWindow's reload(), which reads every summary from the store, holds back the first paint. The form header has no way to say "do this once the user can see the window". I want FormWindow to keep a pending handler and set a busy cursor when one is given. In its event override it lets QDialog handle a Paint first, then queues the handler with a zero-delay timer, so it runs after that paint and not inside it. Running it inside the paint, or from showEvent, would still run before pixels reach the screen. Form gets a protected wrapper so Form_Load can call it without touching the window. The wrapper does nothing if there is no window_.

The handler is exchanged out before it is queued, so later paints never run it twice. The cursor is unset after it runs. On the journal side, reload takes an optional count of newest rows. It marks the data whole when fewer rows come back than asked for, and it only defers the full reload when the first read worked. Until the data is whole, the bookmaker filter must keep its current choice, and the statistics must stay empty. A test should check that the handler runs exactly once, after the first Paint, and that the cursor is restored afterwards.